Reading settings currently lacks two conversions that VB programs rely on. A truth-valued setting (rule B) should accept True or False in any letter case, or a number in the user's locale format, where 0 is false and any other number is true, with blanks around it allowed. Anything else should be reported as not a truth value. Converting a number to Single should fail when the value lies beyond the Single range or is NaN, rather than quietly becoming infinity.

Today a setting can only be read as a locale-format number through ParseLocaleNumber. Casting a double to float gives infinity once the value passes the float range, and nothing stops that infinity. I am adding ParseTruth and ToSingle. ParseTruth trims spaces and TABs at both ends and lowercases ASCII letters. It compares the result with "true" and "false" and otherwise falls back to ParseLocaleNumber, so the decimal separator stays whatever the locale says. Reusing that number parser, instead of writing a second scanner, means "0.5" is refused when "," is the separator, exactly as a numeric setting would be. ToSingle rejects NaN and any |v| at or above half a unit past the largest float. Below that the cast rounds to a finite float, and tiny values such as 1e-50 go to 0 instead of failing.

The tests need to fix the cases that matter, with the separator forced to ',' under SeparatorGuard. Mixed case and padded words are accepted. "-1", "1" and "0,5" are true and "0" and "0,0" are false. The empty string, "yes", "Truex" and "0.5" are refused. For ToSingle I want values on both sides of the rounding boundary: 3.40282356e38 still converts and 3.4028236e38 does not. I also want max float exactly, -1e39, NaN, the infinity that Val("1e999") produces, and an underflow to zero. The header comments describe both functions and spell out Val's blank, exponent and hex rules.